The shift scan behind the translation and rotation searches runs on a single core, so the coarse phase and each angle's scan are slow on multi-core machines. The scan should be able to use several threads and still return exactly the same winning value and shift.

Today scanShifts walks every dx step in one loop. For each step it scores the overlapping dy rows, stops scoring a candidate once it provably cannot win, and scores only the first of the candidates that do not overlap at all. It updates best through a strict comparison, so among equal values the earliest candidate keeps the win. A plain split across threads could lose that tie-break. My plan is to cut the dx steps into contiguous chunks. Each chunk starts from a copy of the incoming best, because a shared best would make the result depend on timing. I then take the chunks' winners in order with the same strict comparison, so an equal value from a later chunk never replaces an earlier one. A chunk copy that finds nothing better keeps the incoming value and cannot replace best either.

I'll factor the loop body into a range-limited scanSteps. It still computes the overlapping steps from the full countX, so the chunk bounds agree with those steps. The number of chunks is the smallest of threads, countX and 64, and with one chunk the scan runs directly. The threads parameter defaults to 1. The translation and rotation callers pass workerCount(), and in the rotation refinement the two probes are independent, so they can run side by side. The existing test against scanShiftsPlain should loop over 1 to 4 threads, each starting from the same incoming best.